The headless playthrough tests only work on Unix-like systems. On Windows they look for a game binary without the .exe suffix and so silently produce nothing. If they did find it, they would try to symlink the Media folder, which ordinary Windows accounts usually lack the rights to do. They would then hand cmd.exe a command line written in POSIX shell syntax. The tests should find and launch the Windows build, give each run its own Media, and check its results the same way they do on Linux and macOS.

Today `Play` checks for `build / "morvek"` and a `Media` folder next to it, and returns an empty vector if either is missing. So on Windows, where the binary is `morvek.exe`, every test quietly gets no states and never runs the game. When the binary is present, it wipes and recreates a per-test directory, symlinks `Media` into it, writes `run.txt`, and builds a command using `cd '...' && '...' ... >/dev/null 2>&1`. That command depends on single-quote quoting and `/dev/null`, and cmd.exe understands neither.

I'll pick the executable name once at compile time under `_WIN32` and build one `game` path that serves both the existence check and the command line. That avoids two places that could drift apart. On Windows I'll copy `Media` instead of linking it. `create_directory_symlink` there needs elevated rights or developer mode, and a copy always works, even though it is slower and uses disk space on every run. Junctions would avoid the copy, but `std::filesystem` can't make them. The Windows command uses `cd /d` so a temp directory on another drive still works, double quotes for paths with spaces, and `>NUL 2>&1`. The POSIX branch stays as it was, apart from reusing `game`.

`std::system`'s return value on Windows is the child's exit code instead of a wait status. Zero still means success, so `EXPECT_EQ(..., 0)` holds on both. It's still worth a look whether the dump paths read back afterwards assume forward slashes. A test should show that on Windows `Play` returns the expected number of non-empty states, and not an empty vector.